The OCSP response fuzz target still demands that a response decoded privately re-encode to exactly the octets it was given. Private decoding is now meant to write DER lengths around everything except the parts that must stay as received. So any input with BER lengths would wrongly abort. The target also never checks that the signed ResponseData and the embedded certificates stay as received. If they did not, signature checks would hash different octets than the responder signed. I want the target to hold private decoding to round-trip stability, keep the byte-exact rule for in-place decoding, and verify the as-received parts in both modes.

Today `reencode` takes an `ASNobject` and checks three things: `encodeVector` must return exactly `n`, `encodedLength` must equal `n`, and the output must match the input byte for byte. It is called the same way for both flag values, from the top-level `OCSPResponse` loop and from `checkBasic` for the `BasicOCSPResponse`. That fits only if every decode keeps the received encoding. Once a private decode writes minimal DER lengths, a long-form or indefinite length in the input changes the output size, and the fuzzer aborts on a correct result.

So I split the check on `ASN_FLAG_CONST`. For an in-place decode the exact comparison stays, using `memcmp` against `data`. For a private decode I check stability instead: the encoding must decode again over its full length, and re-encoding that second value must give the same bytes. That needs a fresh value of the concrete type, so `reencode` becomes a template over `T` and gains the flags argument. In both modes `encodeVector` must produce something and `encodedLength` must match the actual output size. I considered comparing against a DER-normalised copy of the input, but the fuzzer has no independent normaliser, and the request target already relies on read-back stability for `TBSRequest`. Both targets then judge private decoding the same way.

Loosening the check must not hide a change to signed bytes. After a successful basic decode I therefore require `tbsResponseData.isConstView()` in both modes, and the same for each certificate when `certsPresent` is set. I also compare the encoding of `tbsResponseData` with the input octets right after the outer header. To find where they start, I skip two octets plus the count of length octets when the second octet is above `0x80`. An indefinite outer length (`0x80`) also gives two, which is right. Before the `memcmp` I bound the encoding by `n - at`, so a longer encoding aborts instead of reading past the consumed bytes. This relies on ResponseData being the first member, which holds for this schema.

The request target needs the same treatment: one `check` replaces `exact` and `stable`, and `OCSPRequest` gets its own as-received check on `tbsRequest` and the signature's certificates. The test helpers probably need a way to rewrite a real structure with long-form or indefinite lengths at chosen depths.

Tests should pin down four things. A response whose lengths are BER, inside and outside ResponseData, decodes privately to DER lengths outside the signed part and reads back to itself. The signed bytes stay exactly as received. The fixed P-256 key still verifies the signature. An in-place decode of the same input re-encodes unchanged.